The test that starts a copy of the test program and waits for it to save on the way out does not see the copy end the way the real program ends. The test library's own signal handling gets in the way. The copy should end exactly as the program does, so the test checks real shutdown behaviour.

In TestLeavingWhileWaiting::everyRequestWaitsForTheSave, I start a second copy of the test executable with QProcess. I pass only the test function and data tag as "function:tag". The copy runs with the test library's default setup, and that setup probably installs its own crash or signal handler. The comment I'm writing says the copy should end as the program does, with the test library's handling of "these signals" kept out. So the signals the test uses to end the copy are presumably being caught by QtTest instead of reaching the application's own handling. That makes the test measure the wrong shutdown path, and it may also add noise to the merged output that `output` collects.

The smallest fix is to pass the test library's -nocrashhandler option ahead of the function selector. This turns off QtTest's handler for that child only, and the parent keeps its handler. I'd rather do this than install my own signal handling in the child, because it leaves the program's real path untouched. The option is parsed alongside the test-function argument, which I place after it. The test still pins down that every request waits for the save before the copy exits.